When the tool closes the simulator's pseudo-terminal mid-request, reopens it and sends straight away, the new session is sometimes left unanswered or given a cancelled answer. Whatever order the simulator sees the close, the reopen and the new bytes in, the new session should always get a full identity reply with a valid checksum.

At present the main loop checks the inotify watch for opens and closes first, then reads what the tool wrote. On a session change it drops the partial request, cancels the writer and flushes input. If the tool reopens and sends between that check and the read, the bytes are taken as the new session's request. The next check then cancels their answer. The writer also tests an atomic generation outside any lock, so a byte of a cancelled answer can still be written after cancel() returns. I plan to read the incoming bytes before the session check and answer them after it. I will guard m_generation with m_mutex and do the paced per-byte check and write under the lock. The unpaced write then happens under the lock as well.

The existing test reopens once, which rarely hits the race. I will repeat the half-request, close, reopen and exchange ten times. Each reply must have the full identity length, and checksumOk must pass, so a reply mixed with stray bytes from a cancelled answer fails the test.